Reading or writing a camera LUT table walks through every entry and cannot be stopped once it starts. A user who wants to abort a long LUT transfer has to wait for it to finish. Transfers should stop promptly between entries when the user asks, just as they stop after a failure.

Today ReadLutTable and WriteLutTable loop over entries, from zero up to kLutEntryCount or entry_count. Each pass sends kLutIndex through Retried and breaks out only if a command fails. The engine is getting a cancel check that long operations poll between exchanges, and the bulk parameter read is learning to honour it. The LUT loops should behave the same way. I will add !io.engine.CancelRequested() to both loop conditions. Then a cancel ends the loop where it is, and `entry` holds the count reached, just as it does after the `break` on a failed index write.

Because I check in the loop condition and not partway through an entry, a started entry always finishes its exchanges. That keeps the camera's state tidy. Whatever follows the loop probably compares `entry` against the expected count to decide success, and that needs a look to confirm that a cancel reports failure, not success. A test should set a cancel check that turns true after N entries. It should then confirm that only N entries are transferred, that no index command is sent after that, and that the function returns false.